The benchmark generator keeps its own copy of the address-book record layout: its field list and its 26 index tags. That copy can drift from the layout the application uses. Benchmarks should build and index tables with exactly the application's address layout, so the measurements reflect real use.

Right now the benchmark header declares bench::AddressFields and bench::AddressTags. The generator defines both by hand. The field list is 23 entries, character fields plus ISDEL (logical) and MEMO (memo). The tag list is 26 names with UPPER(...) expressions, DELETED(), ISDEL and !ISDEL. The core already has core/address_layout.h, which exposes vellumo::AddressFieldDefs taking FieldLengths, and vellumo::AddressTags. I'll drop the bench declarations and definitions and point the callers at the core versions. That way there is one source of truth and the duplicated layout can't go stale. Adding a sync test would keep two copies alive, so I'm not doing that.

The field widths here must come from vellumo::FieldLengths::Defaults(). I haven't checked whether those defaults match the old hard-coded widths (LNAME 30, STREET 40, ZIP 10 and so on), so the table sizes could shift. The index benchmark still prints "build all 26 tags", and that label only holds if vellumo::AddressTags returns 26. I should check that, and any other users of the bench functions need updating too. A useful test would generate a small table and confirm that its fields and tag count match the core layout.